When a form is moved or resized before its window is first shown, the window manager often places the window somewhere else when it maps it. The form still treats its own request as authoritative until the request times out, so for a while it reports a place the window is not at. Once the window is shown, that unanswered pre-show request should stop counting as the form's place.

Right now `requested_` is a deque of (place, time) pairs. `Asking()` returns true while the newest request is younger than `kRequestLifetimeUs`. `OnConfigureEvent` clears every request up to and including the one matching the server's reported place. This works when a configure reply eventually matches. A request made before mapping is different. The window manager answers it once, by choosing where to map the window, and it may pick another place. No configure event then matches our request, so `Asking()` keeps claiming the requested place until the lifetime runs out, and that place is wrong.

I will replace the pair with a small `Request` struct holding `place`, `when` and a `before_map` flag. The flag records whether the window was unmapped when `Move` asked. In `Asking()`, if the newest request was made before mapping and the window is now mapped, the window manager has already given its answer, so I return false and the server's place wins. I considered clearing the queue on the map event instead. Checking `gtk_widget_get_mapped` lazily avoids adding another signal handler and ordering concerns. The matching lambda has to use `r.place` instead of `r.first`.

Edge cases: a request made after mapping keeps the old lifetime rule. If several requests are pending, only the newest one's flag matters. A test should check that `Asking()` becomes false once the window maps after a pre-map `Move`, and stays true within the lifetime for a post-map `Move`.